Resetting the lists with the Command2 button leaves the name list in a stale state. A previously picked entry still counts as picked after the list is cleared and refilled, and the separator used is the old one. After a reset the name list should show fresh entries, each marked as a child in play, with nothing picked, just as it does at load.

Today Command2_Click rereads the top list, clears Combo1, sets its listIndex to -1, puts the old name-list separator into listSep and rereads the name list. The records state now keeps nameListIndex to remember which name-list entry is picked, with -1 meaning none. The name list's marks also now live with the list entry code as the in-play and gone marks. ReadNameList builds an entry for every child from listSep, so whatever listSep holds at that moment becomes each entry's mark. For the reset to match Form_Load, I reset nameListIndex to -1 alongside the combo's listIndex and set listSep to kInPlayMark before rereading. That means including the list-entries header, since the separator constants moved out of the game header.

Form_Load leaves listSep at kInPlayMark after the top list is read. The reset reads the top list first, so ending on the in-play mark holds here too. A test should pin down the state after Command2: Combo1 holds one entry per child, each with the in-play mark, and nameListIndex is -1.